Several engine test files each build their own EngineOptions the same way: the executable path, no lookup of the host's own address, and a settings freshness of zero. Each also declares its own protocol constants for TCP and UDP. When the defaults change, every copy must be updated by hand. Tests should get these shared defaults and constants from one place and keep only the settings that are specific to them.

In this test file, TestOptions creates a default EngineOptions, moves exePath into it, and sets lookUpOwnAddress to false and settingsFreshnessMs to 0. It then adds a fixed tickCount of 90000. The file also defines kTcp = 1 and kUdp = 2 locally. The alert tests and the host-identity tests repeat the same three assignments, and the alert tests repeat the same constants. I will move the common setup into a shared testing_support helper that takes the executable path and defaults it. The protocol constants will live in the same helper header. This file then pulls kTcp and kUdp in with using-declarations, and its TestOptions keeps only what is particular to it, the tickCount.

kIn and kOut stay local because nothing else shares them. In the host-identity file, the test whose path comes from the fake process table passes an empty path and still sets procRoot and pid itself. The constants must keep the values 1 and 2, because the engine calls use them. The existing tests should pass unchanged, which shows the shared defaults match what each file set before.